In PressureCO2OfResult the comment about refreshing the treated water's own constants sits above the carbonate guard instead of the refresh it describes, and the unit of the total carbonate is not stated. Readers are misled. The comments should sit beside the code they explain, with no change in behaviour.

Today PressureCO2OfResult, right after clearing floating-point faults, has a comment on taking the water's temperature, ions and ionic strength through the same refresh a task runs. Directly under it comes the early refusal for a water whose total carbonate, (ALKF + ACIF) / 2, is below zero. The refresh itself, ComputeConstants and RefreshConstants, only starts after that guard. So the comment reads as if it explained the guard, and the guard's own comment is buried beneath it.

I am moving the constants comment down to sit directly above ComputeConstants. I am also tagging totalCarbonate as mg/l as CaCO3, the unit the error message already uses. I am not splitting the function or renaming anything, because the only problem is where the comments sit. Nothing the function computes or throws changes, so no new test is needed. The existing test of the error message for a negative carbonate total should still pass unchanged.